The test and benchmark sources do not match the formatting that the project's formatter would produce. Initializer lists are stacked one entry per line. Lambdas passed as arguments and long ternaries are wrapped by hand. Include order is inconsistent. Running the formatter over the tree should leave these files as they are, so reviews show only real changes. Behaviour and test values must stay exactly the same.

In this VST3 state test file, the `unusualValues` table gives each parameter point its own line. The `lengths` array in `PrivateDataLengthOutsideTheStateIsIgnored` also puts one literal per line under the first entry, which carries a trailing comment. The formatter packs braced lists into aligned columns instead, so I reflow both to match. In the table, two entries go per row, with the lone `oversampleMode` entry last. In the array, the remaining four lengths share one line after the commented first entry. The values stay the same: drive 17.37/36, morph 0.3, mix 0.333, leftType 5/6, rightType 2/6, output 16.5/48, oversampleMode 1.0. The array keeps the same five lengths in the same order.

Other sources need the same pass. That covers the processor defaults table and the kernel settings initializer. It also covers the reference curve switch, whose single-return cases collapse onto one line, and the benchmark's include order and lambda arguments. It does not replace any hand edit, since I want the formatter's exact output. The only risk is a changed literal or a reordered entry. The existing tests should still pass with no edits to what they assert, because only whitespace and include order move.